The first-load test for the app database checks that it is created in a private folder, in WAL mode, with the five migrations. It does not check that a saved entry survives a power cut or that references between tables are enforced. If either setting is lost, nothing fails. The test should assert both on a fresh load. Separately, the database tests, the database host and the migration sources do not follow the project's formatting style. They should be brought in line without changing any behaviour, and without changing any frozen migration text or its checksum.

Today `PrimeiraCargaCriaPastaPrivadaEmWalComAsCincoMigracoes` loads the app database. It checks that `app.db` and `app.db-wal` exist and that `PRAGMA journal_mode` reads "wal", then walks `_schema_migrations`. WAL alone does not mean a committed row reaches disk. In WAL mode SQLite's NORMAL synchronous level can lose the last commits on power loss. Foreign key enforcement is off per connection unless it is turned on. Neither is asserted anywhere in this test, so a change to how connections are opened could quietly weaken durability or integrity, and every test here would still pass.

I want two more expectations next to the journal mode check. `PRAGMA synchronous` should read 2, which is FULL. `PRAGMA foreign_keys` should read 1. Both pragmas return integers, so I read them with `inteiro` rather than `texto`. I put them in this test because it is the one that describes what a fresh app database looks like. A separate test would only repeat the same setup.

Both settings are per connection, and `sel` goes through the pooled connections the service hands out. So the assertion only means something if every connection the pool opens applies them, not just the first. I still need to look at the open path in the host to confirm both pragmas are set on each new connection. If not, that is where they belong. The cascade tests in the schema file already rely on foreign keys, which suggests enforcement is probably on. The synchronous level is the one I am less sure of. Testing through an ordinary `sel` is right, because that is the path real requests take.

The rest is layout. Long calls are rewrapped, one-line function bodies in the host are split, single-statement loops and ifs get their own indented line, and the `kMigracaoN` raw strings start on the line after the declaration. I am using the formatter rather than hand-wrapping so that later edits stay consistent. None of this should change behaviour, but a few spots need care.

The first spot is the migration raw strings. Their content starts right after `R"sql(`, so moving the opening to a new line leaves the text unchanged. That matters because `TextosCongelados` checks each migration's checksum, and a fresh run refuses mismatched checksums. The second spot is the long expected hashes in that test. They get split into adjacent literals, which concatenate to the same value. The third is the bytes literal in `ValoresIdaEVolta`. The `"\0\xff" "A"` pieces must stay separate literals so the hex escape does not swallow the `A`, and the explicit length of 3 must stay. The formatter only moves them onto separate lines, which keeps them distinct. The realigned `Caso` table in the migration 5 test changes spacing only.

The tests themselves pin down what matters. The new expectations fix the synchronous level at FULL and foreign keys at on for a freshly loaded app database. The unchanged checksum tests prove the migration texts did not move by a byte. The rest of the suite, including the multi-thread insert and read test, should pass unchanged, which shows the reformatting is neutral.